The helper that flies the plane to the next coin, along with its per-coin lookup, is private to one headless test file. Other tests that need a game where every coin is caught cannot use it without copying it, and copies would drift apart. The helper should be shared by any test that needs it and behave exactly as it does today.

Right now this file defines `Slot` and `slot(n)` in an anonymous namespace. They map coins 1 to 4 onto their x, y, get and on fields in `state`. Coin 1 has no on flag because it is always in play. `autopilot()` picks the uncaught, in-play coin with the smallest positive x, which is the one that reaches the nose next, and sets `state.planey` to that coin's y. The schedule tests below depend on that to keep every coin caught. Because all of it sits in an anonymous namespace, no other test can use it. I want it in a header, `autopilot.h`, that this file includes, rather than copying it into each test that needs a perfect-play plane.

When I move it I keep the selection exactly as it is: the strict `*s.x < best_x`, the `*s.x > 0` check, and the treatment of coin 1 as always in play. I also fix the comment. It says the function returns false when no coin is flying, but the function returns void and leaves `planey` alone in that case. The header probably needs `state.h` so it compiles on its own. No new test is needed, because the round-schedule tests in this file must still pass unchanged after the move.